The editor's options do not cover two things users now expect. Auto-save is off by default, so edits can be lost after a crash until someone finds the setting. The documents open at exit do not come back at the next start. The line end used for new files, and for files that have none, cannot be chosen either. The wanted outcome has three parts. Recovery copies should be on by default. The last session's documents should reopen when the editor starts without a file. The default line end (LF, CRLF or CR, defaulting to LF) should be a setting that is read from and written to the settings file like the others.

The options class today keeps AutoSave defaulting to false next to AutoSaveTime at 5, and NewDocument defaulting to true. It has nothing for reopening the previous session and nothing for a preferred line end. The options tests check three things: the defaults when no settings file exists, that every key is read from its section, and the exact key order that SaveOptions writes. Those tests are where the new settings have to be pinned down.

I am adding a boolean ReopenDocuments, true by default, beside NewDocument. I am adding a QString LineBreak, "LF" by default, beside AnsiCodePage. I am also flipping AutoSave to true. I store the line end as a string, not an enum, because AnsiCodePage is already a free-form string in the same section. The INI file stays human-readable with "LF", "CRLF" or "CR". A test elsewhere uses a LineBreak enum with LineBreakText, so the conversion probably lives in the search and codec code and not in the options. Whatever reads this string still needs a look at how it treats an unknown value.

In the defaults test, AutoSave changes from EXPECT_FALSE to EXPECT_TRUE. New expectations cover ReopenDocuments being true and LineBreak being "LF". The read test feeds ReopenDocuments=0 right after NewDocument and LineBreak=CRLF right after AnsiCodePage. It then expects CRLF back. ReopenDocuments joins the long EXPECT_FALSE chain of flags that the input sets to 0. Each flag in that chain is default true, so reading 0 proves the key was actually parsed and not left at its default. With LineBreak the same holds, because CRLF differs from the LF default.

The save-order test is the strict one, because it compares the whole written file byte for byte. ReopenDocuments has to be written directly after NewDocument and before Associations. LineBreak has to come directly after AnsiCodePage and before Bracket, so the writer must emit them in exactly those places. The AutoSave line in that expected output now reads AutoSave=1, because the saved object starts from the new default. Keys keep CRLF terminators in the INI file itself. The new line-end setting does not touch how the settings file is written.

Changing the default line end has knock-on effects. Replace-in-files used to rewrite every file with CRLF. Now it keeps each file's own line ends and picks the most frequent one when they are mixed. It falls back to the configured line end only when a file has none. The search and find-in-files tests change their expected bytes from "\r\n" to "\n" accordingly. The LineBreak option therefore has to reach TextSearch, probably as an extra constructor argument. Other consumers still need checking: wherever new documents are created, the auto-save timer, and session restore at startup. Old settings files without the new keys must read as the new defaults. The no-settings-file test covers the missing-key path for all three values.

The options tests should pin down four things. The three defaults: AutoSave true, ReopenDocuments true, LineBreak "LF". Both new keys read from their section with non-default values. ReopenDocuments included in the all-false check. The exact placement of both keys in saved output, with AutoSave=1 written by default.